The crash-safety test that records Rounds in a child process and kills it with SIGKILL picks the kill moment by sleeping for a random number of microseconds. That ties each run to machine speed. On a slow or busy machine the kills land in different places than on a fast one, so a failure may not reproduce and some store steps may never be hit at all. I want each run killed just before a store step chosen for it (a write, flush, rename or removal), the same step on every machine. The existing whole-file and invariant checks should stay as they are.

Right now each run forks a child that runs RecordForever. The parent sleeps 200 plus a random number below 20000 microseconds, sends SIGKILL and waits. It asserts that the child was signalled and counts a kill only when the signal was SIGKILL. The sleep is wall-clock time, so what the child has reached by then depends on scheduling and disk speed. That is the source of the non-reproducibility. The other crash tests (history operations, import, merge) use the same fork, sleep and kill pattern, so they need the same fix.

Instead of timing the kill, I'll kill by count of store steps. A shared test helper, RunKilledAtStep(step, body), runs the body in a child and kills it just before its step-th store step. It returns whether the child was killed and, if not, its exit code. That takes the fork, waitpid and signal handling out of every test, along with the signal, wait, chrono and thread includes. The rng stays, but now it picks the step as 1 + rng() % kMaxSteps, with kMaxSteps = 60, enough to get a few Rounds in. The run still reaches the same operations however slow the machine is.

One edge case is a child that dies on its own, from SIGSEGV or SIGABRT, before its step comes. Before this change that showed up as a lower kill count. Now I require end.killed, which probably means the helper reports only its own kill as killed, and I count every run. I still need to check that the helper treats any other exit as not killed. RecordForever never returns, so its lambda declared to return int never returns either. For the finite import and merge tests, a StepsOf helper counts the steps in a clean run, and each step is then killed in turn, which covers every step.